Voxlet always talks to the sound server through libpulse, even on desktops that run PipeWire, where it then goes through the PulseAudio compatibility layer. Voxlet should talk to PipeWire natively when that is the server in use, and fall back to libpulse otherwise. Users need a way to force the choice, by setting VOXLET_SOUND_BACKEND to pulse or pipewire. The voice, the ring sounds and the echo canceller (still switched off with VOXLET_ECHO_CANCEL=off) must work the same on either backend, including when no sound server is running at all.

Today main builds the whole sound stack by hand from Pulse types. It opens one PulseContext, makes a PulseCapture and a PulsePlayback on it, puts a PulseEchoCanceller between those two, and adds a PulseSoundPlayerFactory for the ring sounds. It then passes the capture, playback and factory into Phone. That ties the program to libpulse. Adding a native PipeWire path here would mean a second set of types and a branch in main, and the test harnesses build the same stack again in the same way.

So I'll put all of it behind one SoundBackend object. It picks the backend (ChooseSoundBackend, which honours VOXLET_SOUND_BACKEND), owns the context and the echo canceller, and hands out capture(), playback() and sounds() as the abstract device interfaces Phone already takes. Main shrinks to one line, and the comment has to say what is chosen and how. Phone's interface does not change.

The tests must build their devices through the same object so they check what the program actually runs. The recording wrappers then wrap a CaptureDevice& or PlaybackDevice& instead of owning Pulse objects. Those wrappers also have to forward takeDecoded, or the wrapped playback would lose it.

The serverless test is the key edge case. With no server at all, the choice must come out as Pulse. Then a forced PipeWire backend must also start, show the single capture-device message and carry voice blocks, the way it would on a machine where PipeWire has not come up yet. The test therefore sets PIPEWIRE_RUNTIME_DIR to the empty dir, unsets VOXLET_SOUND_BACKEND, and runs both cases.